Probing or reading every boat in a large document is slow. For each boat, gathering its race info looks that boat up by key again, so the cost grows with the square of the boat count. A document may hold 100,000 boats. Race info for all boats should be gatherable in roughly linear time, with unchanged results.

Today boat_race_info takes a key and, when the document's channels are InlineLogs, calls find_boat(doc.document, key). It then walks that boat's log_files and appends each race_info. The lookup probably scans the boat list, so a loop over all boats (probe_loaded_document, read_all) costs quadratic time. boat_stored_channel_names already has an overload that takes a BoatIndex built once, and read_all already builds one. So I will add a matching boat_race_info(doc, boats, key) overload, declare it beside the other one, and have probe_boat and read_all pass their index through. I will keep the old signature for single lookups.

I don't want two copies of the body. I will move it into a template, race_info_of, in an anonymous namespace. It takes a callable that returns the Boat pointer and calls it only in the inline-logs branch, so the other branch does no lookup. Each overload passes a lambda: one calls find_boat, the other calls boats.find(key). A missing key still yields an empty RaceInfo. A test should check that both overloads give equal events for every boat in both channel modes, and for an unknown key.